Dimension figures can only be worked out for one dimension chained from a reference. The rule for which end already has its extension line is fixed inside the figure code: it is the end shared with the reference, when the reference lies along the same axis. We now want to dimension a whole row of points in one go. In a row, each dimension's start shares the extension line of the dimension before it, so the caller has to be able to say which end is already drawn. A long row also repeats the same trigonometry for every dimension, and that should not get costly. Output for the single chained case must not change.

Today `ComputeDimensionFigure` works out the shared end by itself. It calls `AlongReferenceAxis` and checks `g.AddedSide` for each of `MeasureStart` and `MeasureEnd`. The matching extension line goes into `ReferenceExtensionLine` and the others into `ExtensionLines`. That is correct for one dimension chained from a reference, but a row has a different rule: dimension i shares its start with dimension i-1. So I will pull the decision out into a small three-way value: no end drawn, start drawn, or end drawn. The existing two-argument overload computes that value with the old rule and forwards it, so current callers get exactly what they got before. The row code can pass "start drawn" for every dimension after the first.

The second concern is cost. Every figure calls `Cosine(DegreesToRadians(...))` and `Sine(...)` for several angles. These are the text angle `ta`, `arrowAngle` inside `EndMarkerExtent` (twice), the overshoot direction `a + 180`, and the two arrow strokes at `a + 180 ± arrowAngle` for each end. Those calls cost more than the rest of a figure. All dimensions of a row lie on one line, so they keep asking for the same handful of angles. I could special-case the axis and precompute a few vectors. But the angles come from different places: the text angle is flipped so it is never upside down, the marker angles depend on `Reversed`, and the arrow angle comes from the dialog. A small cache keyed by the degree value covers all of them without rewriting the geometry. It lives in the caller and is passed down by reference. It holds a short vector of (degrees, direction) pairs searched linearly, capped at 16 entries. Past the cap, new angles are just computed and not kept, so odd inputs cannot make it grow.

I match keys by bit pattern with `std::bit_cast` to `uint64_t`, not with `==`. With `==`, 0.0 and -0.0 would hit the same entry even though the sine of -0.0 keeps its sign, and a NaN would never match itself. Matching bits means a cached result is exactly the double a fresh computation would give, which is the promise that keeps row output identical to computing each figure alone. The stored direction is still `Cosine(DegreesToRadians(d))` and `Sine(...)`, just computed once.

To thread the cache through, I will split the bodies of `PlaceValueText`, `EndMarkerExtent` and `EndMarkerOf` into internal `...With` variants that take the cache. The public versions keep their signatures, make a local cache and forward, so callers that emit single pieces are unaffected. `ComputeDimensionFigure` gets a three-argument overload that makes a local cache and a four-argument one that takes the caller's cache. The header needs the cache class, the enum and the new overloads. The preview scene builder and the emitter probably need work to handle several figures for a row, and that still needs a look.

Edge cases: a row of one dimension should behave like the chained case apart from the reference handling. With "none drawn", `ExtensionLines` gets both lines and `ReferenceExtensionLine` stays empty. The cap must not change results, only whether a value is stored.

Tests should check the following. The two-argument overload gives bit-identical figures to before for reversed and non-reversed markers, line arrows and point markers. Passing start-drawn or end-drawn puts the right line into `ReferenceExtensionLine` and leaves the other in `ExtensionLines`. A shared cache used across many figures, including more than 16 distinct angles and both signed zeros, returns the same doubles as direct computation.